Closing the view map during a race currently throws away everything it had built for the map. Reopening it on the same map rebuilds the roads, places the lines again and re-thins them for the screen, which is slow on the largest drawings. Reopening should paint at once. The tens of megabytes of world roads should still be freed while the map is closed.

Right now the overlay resets play.view_map_roads to an empty ViewMapRoadCache whenever the view map is closed. That frees the world roads, but it also drops the placed lines and the thinned screen copy. Reopening then walks the whole network again and thins from scratch. I want the cache to keep its key (graph, kind, goal_bits), its box, the placed lines and what the screen showed. It should release only the world roads, and it should remember that it did so. I'll add a roads_set_aside flag and a set_aside() that swaps the vector empty, so the capacity is really freed. I'll also add a holds(sim) check, so view_map_model can skip fetching roads when the cache matches and something is already placed. roads_of refetches only when asked after a set-aside.

Building the cache's key is repeated logic, so I'll factor it into a helper that both holds and roads_of use. There are edge cases to watch. After a set-aside, the graph's weak_ptr can expire or, on generated roads, the goal can change, and then holds fails and everything rebuilds. A wider fit may still need the world roads, so roads_of must refetch on demand. The grid drawing helper moves to a shared test header so a benchmark can use it. A test or benchmark should check that reopening costs no thinning.